When a store change cannot be saved, the store still keeps it in memory. A put that fails to write, or that is refused because the file came from a newer launcher, leaves memory holding a choice the file does not have. The rest of the session then acts on state that will be gone on the next start. A change whose save fails should be taken back, or never made at all. Memory should always match what is on disk, whether the failure is a refusal or an I/O error.

Today a store's put seems to apply the change to its in-memory map first and only then try to save. If the save fails, put returns an error but keeps the change. The existing test FailedWriteKeepsTheOldFile even expects this: after a failed put, installed.get("a") is still true, with a comment saying the change stays in memory. For a store that is not writable, such as one reading a file from a newer launcher, the refusal comes back as an error, but it is unclear whether memory is left alone. The same goes for assign.

I will make both paths leave memory untouched. A store that already knows it cannot save should refuse before changing anything. A save that fails in the middle should restore the previous state: put back the old value for that key, or erase the key if it was new. I prefer restoring over copying the whole map before every write, because only one key changes. Both put and assign probably share this path, so both need the same care, and so does any store type built on the same base, which I still need to check.

The tests should pin down several things. The newer-format store's all() stays unchanged after a refused put, and assign returns false without adding anything. A PrefsStore that was writable when read, but whose data folder has since been replaced by a plain file, fails its put and ends with an empty map. FailedWriteKeepsTheOldFile should flip to expecting get("a") to be empty.